The graph window's peak selector cannot be used for peak setup yet. The peak number box is a read-only readout, so a user cannot type a peak number into it. Clicking on the graph in Select mode does nothing. The setup window hears nothing when the spin box changes. The graph window should let the user pick a peak by typing or spinning a number. When peak setup is open and Select is chosen, a click on the plot should report the energy and height at that point. The setup window should also be able to drive the selector: enable or disable it, set the shown peak, and cap the peak count.

At present `m_txtPeak` is built with `addReadout`, which probably makes a non-editable display field. `UpDownPeak_Change` only copies the spin value into that field, and nothing leaves the window. `Graph1_MouseUp` returns at once unless the left button was released while `m_dragging` is set, so a click in Select mode is dropped. The graph knows the peak number and the clicked spot, but it has no way to tell the peak-setup side about either.

I'll make the peak field a plain `QLineEdit` and connect it through `textEdited`, not `textChanged`, so that setting the text from code doesn't fire it again. My handler parses the text as an int. It moves the spin box only when the text is a whole number between the spin box's minimum and maximum, and it blocks the spin box's signals while doing so. Either way it emits `peakChosen` with the raw text. I don't want to clamp or reject here. The setup window should see exactly what was typed and refuse it there, because that is where the rules about valid peaks probably live. `UpDownPeak_Change` also emits `peakChosen`, so both controls report the same way.

For the click, I'll split the early return in `Graph1_MouseUp`. A non-left button still leaves. If `m_module.windowOpen.peakSetup` is true and `m_optSelect` is checked, I emit `peakMoved`. It carries `energyAt(x)` and `yAxis->pixelToCoord(y)` from the release position, and then the handler returns without touching zoom. After that the old `!m_dragging` check runs as before. I considered handling this on mouse down. Release fits better, because the existing rubber-band flow already ends there.

The setup window needs ways to drive the graph back. `setSelectEnabled` turns `m_optSelect` on or off and shows or hides the selector. If Select was checked when it gets disabled, it falls back to Zoom. `showPeakNumber` sets both controls under a `QSignalBlocker`, so updates from code don't echo back as `peakChosen`. `setPeakLimit` sets the spin maximum to at least 1. That needs `std::max`, so I should check that `<algorithm>` comes in. I'm adding `QSignalBlocker`, and moving the `fonts.h` include into sorted order. The header needs the new slots and the two signals. Whatever owns the peak-setup window still has to connect to them, and its own wiring needs a look.

Tests should check several things. Typing "3" with the limit at or above 3 moves the spin box and emits "3". Typing "abc", or a number past the maximum, leaves the spin box alone but still emits the text. `showPeakNumber` and `setPeakLimit` emit nothing. A left release in Select mode with peak setup open emits `peakMoved` and doesn't zoom. Disabling Select while it is checked switches to Zoom. `setPeakLimit(0)` gives a maximum of 1.